The receipt and charge-lookup code and its tests do not follow the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, one include is out of the expected order, and some files end with a stray blank line. The goal is to bring these files into the standard layout so formatter checks stay clean and future changes show only real edits. Behaviour must not change.

In this stored-charges test file, two lookupError expectations are split across two lines even though each would fit on one line within the column limit. The file also ends with an extra blank line after the last test. The related files have the opposite problem. Some lines are too long, such as the ChargeLookupError throws in findCharge, the ALUNOS query string, and the err.contains checks in the receipt command-line tests. One test file also lists FakeTicketPrinter.h before TicketPrintFlows.h. This looks like formatting that was never run through the formatter, not a logic problem. The fix is to reformat these files with the project's formatter settings rather than adjust lines by hand, so all of them end up consistent.

The only real risk is changing a string by accident. Every message, such as "Nenhuma cobrança encontrada com Matricula=77." and "O campo Valor não existe na tabela de cobranças.", has to stay byte-for-byte identical, including its accents. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely layout. Running the formatter check afterwards should report no differences.